The document check behind the converter lets inline pictures through unread: a data: address, or picture data embedded in an office document, is never looked at, though such a picture can name other files just as a picture on disk can. In the scan mode, where this check is the only wall, whatever it cannot read whole should be refused, not let through. And every refusal now says "outside the folders you opened", even when the real problem is that something could not be checked. The user should see the actual reason.

Today `judge_reference(kind, text, context)` returns only a `Verdict`, and `DocumentListing` keeps only the `refused_` and `over_budget_` flags, so `finish()` can report just "outside the folders you opened" or `kTooMuchToCheck`. In the reading of fetched targets, `add_fetched` drops any target whose scheme is "data", so inline pictures are never judged. I plan to collect those addresses and judge them as pictures drawn without a folder. Office binary picture data gets the same treatment. A reference found inside such a picture then has no folder to resolve against. I also add a `whole` flag to `ListingContext`, which the conversion sets when `converter_confinement()` is scan, so that content not read whole counts as a refusal in that mode only. In the other modes the sandbox is still there behind the check.

To carry the reason, `judge_reference` gets an optional `std::string* why` that defaults to nullptr, so existing callers still build. The listing records the first refusal's answer in a new `refusal_` string, and `finish()` returns that answer. One message is enough, and the first one is the one to trust. Running out of budget or time must still win and report `kTooMuchToCheck`. Tests should pin down three things: a data: SVG that names an outside file is refused, scan mode refuses unreadable content with its own message rather than "outside", and the costly-reference fixtures are ones that are read in every mode.